Several kslog and monitor tests assume the run has real root powers. They become another user, chown files to other users, make device nodes, or hold a write inside the kernel through a userfaultfd. In a sandbox or rootless container they fail for lack of privilege rather than because of a fault in the code. These tests should skip there and give the unmet need as the reason. On a real-root run they should still do their full job.

Three tests in this file need a second account. The planted-link test, the monitor-trust test that follows a client user's link, and the directory-swap test all run attacker commands as another user and lay out homes like /tmp/u1000 owned by that user. Each one starts by making /tmp sticky and world-writable and then drives AsAttacker or user-owned directories. Under a sandbox's fake root the uid switch or chown cannot work. So the first ASSERT fails, or a later one does, and it looks like a kslog bug.

A helper header already offers RealRoot() and worded needs such as KS_NEEDS_OTHER_USERS and KS_NEEDS_DEVICE_NODES, so that skips group by the need. I'll put KS_SKIP_UNLESS_REAL_ROOT(KS_NEEDS_OTHER_USERS) as the first statement of each of the three tests. It has to come before the chmod of /tmp, so that nothing is changed before the skip. This file probably already includes the header that defines the macro. If it doesn't, the include needs adding, as it does in the layout and queue test files.

I don't want a runtime probe inside each test, because the reasons would then scatter. The same sweep covers other files. The trust test and the layout test need other users. The device-at-log-name test needs device nodes. The inode-hold tests in the queue and monitor suites need a userfaultfd that catches kernel-mode faults, which an ordinary user doesn't get, so that need gets its own wording. To check the work I'd run the suite both ways. As real root, nothing should skip. In a sandbox, these tests should report as skipped under their need rather than fail.